Multi-step exchanges with the box have no way to pause and resume on the serial link. A sequence cannot suspend until bytes arrive, until written bytes have left, or until a tick deadline passes. Such a sequence also has no way to learn that the link was closed, lost or destroyed while it waited. We want coroutine-based sequences to await these events and always be resumed with a clear outcome, even when the link goes away mid-wait.

Today `lire` reads everything the port offers as soon as the box is present and a data callback is set. `ferme` and `finPerte` close the port and clear its error, and `finPerte` also emits `lienPerdu` if the box was present. The destructor just calls `ferme`. `TattenteTicks` can only say whether its deadline has passed by comparing `ticksActuels()` with `fin`. A coroutine waiting on it therefore has to poll, because it cannot know how long to sleep. I will add a remaining-milliseconds query built on `steady_clock`, using the same tick-to-millisecond scale the formula implies (probably 55 ms per tick; I should check that `ticksActuels` uses that clock and scale) and clamped at zero. Pending awaits will be woken from `readyRead` and from `bytesWritten`. In `lire` the wake-up comes before the guard, so a waiting sequence sees bytes even with no callback installed. While a sequence holds the link, `lire` leaves the bytes in the port buffer for that sequence to read.

Every path that ends the link must end the waits. `ferme` and `finPerte` resume them as lost. The destructor first marks the object as being destroyed and resumes them as destroyed, while members are still intact. Anything those resumed sequences ask of the link then completes at once instead of awaiting again. Tests should pin each outcome using the pseudo-terminal with a paced reply and an event-loop helper that drives a task to completion. The common test fixture moves into a shared header for this.